The hosted-plugin tests only check that rendered samples stay finite. A plugin that outputs pure silence passes every one of them, even when notes are sent in. That covers different layouts, sample rates, block sizes, repeated opening and closing, and automation from another thread. A broken preview path could go unnoticed. The tests should also require that the notes can actually be heard through the preview, at a clear level above silence and no louder than full scale. The automation test must not be able to turn the preview down to silence and make that check meaningless.

Today every hosted test that renders goes through renderFinite. It prepares the instance and builds a buffer sized to the larger of the input and output channel counts. It pushes a few notes through processBlock for the requested number of blocks and returns a single bool: whether every sample in every channel was finite. That is all BusesAndLayouts, OpenAndCloseManyTimes, the rate/block sweep and the cross-thread automation test ever assert. An all-zero output is finite, so a preview voice that never sounds, or a gain stage stuck at zero, would pass all of them. I want the render to report the loudest output sample as well as finiteness, and the tests to demand both.

I'll change the render to return a small struct holding the finite flag and the peak. I'll add an assertion helper that returns a gtest AssertionResult. It fails with "a sample was not finite" or with the measured peak, so a failure says which way the output went wrong rather than just printing false. The bounds are a peak strictly above 0.001 (about −60 dBFS) and at most 1.0. The lower bound sits far enough above silence and denormal noise that a real note always clears it. I won't pick a tighter level; each layout, rate and parameter state may produce a different loudness, and the aim here is "sounds", not a calibrated gain. I'll write the check as a negated conjunction so that a NaN peak also fails, though non-finite samples are already caught first.

Only output channels should count toward the peak. The buffer can have more channels than outputs when inputs outnumber them. Those extra channels hold whatever the plugin left there and are not what the host hears, so I'll capture getTotalNumOutputChannels before the loop and limit the peak to channels below it. Finiteness stays checked on every channel, as before. The comment should also say that the first note lands at the first sample. The shortest case, two blocks of 128 at 44.1 kHz in OpenAndCloseManyTimes, is only 256 samples, so audibility depends on the note starting immediately. I should check that the MIDI built in the loop really starts at sample 0 and that the preview produces sound within that window.

The automation thread picks one of the first nine parameters at random and sets it anywhere in 0 to 1. One of those is "Preview level", the eighth name in the list the parameter test checks. If it happens to be set at or near zero for the rest of the 400 blocks, the peak check would fail for a reason unrelated to a bug. I'll name its index 7 as a constant and remap its value into 0.25 to 1.0, so it still moves under automation but never reaches silence. Simply skipping it would lose coverage of that parameter changing mid-render.

I should probably also make sure none of the other eight parameters (Create, Mood, Density and so on) can silence the preview at some value. If one can, this test becomes flaky and needs the same treatment. The random seed is fixed at 7, so the sequence of values is repeatable, but I still want the guarantee rather than relying on luck. The rename of the sweep test to SoundsFinitelyAtEveryRateAndBlockSize reflects that it now asserts sound.

What the tests should pin down is this: at every supported layout, rate, block size and during concurrent automation, output stays finite and peaks between −60 dBFS and full scale. A silent or clipped preview becomes a named failure showing the measured peak.